When someone points the uploader at a raw TCP port with rfc2217://HOST:PORT, it waits for the RFC 2217 negotiation. It then fails only with "did not answer within 1.0 s (com port control)". That reads like a dead or slow server, not a mistake in the port name. The error should tell the user that a silent, non-Telnet peer is probably a raw TCP port. It should name the two ways forward: write socket://HOST:PORT, or add ?fallback=socket. A test should check that a raw TCP peer produces this message.

Today SetUpTelnet offers its options and then waits on AwaitServer for the com port decision. If nothing comes, it returns false unless fallback was asked for, the server never sent Telnet, the connection is still alive, and no stop was requested. Without fallback, the only text left in g_portError is the timeout, "did not answer within 1.0 s (com port control)". Three different situations end up with that same message: a Telnet server that offered options and then went quiet, a dead connection, and a plain raw TCP listener that never speaks Telnet at all.

The raw TCP case is the one with a clear fix, and the state already tells it apart. s_remote.sawTelnet is false, the connection is not dead, and there was no stop. So I want to split the condition. First, return false quietly when the server showed Telnet, is dead, or a stop was asked, and I compute stopped once. Next, if fallback is off, add "; a raw TCP port takes socket://HOST:PORT, or add ?fallback=socket" to the existing timeout text through NoteSystemError and return false. Otherwise keep the current fallback path, which switches telnet off and clears the error. Adding to g_portError.text keeps the timeout wording intact, so older expectations that match on "did not answer within 1.0 s" still hold. I considered guessing the fallback automatically instead. I turned that down because silence can also be a slow board, and quietly switching the protocol would hide that.

The test peer in this file needs a mode that behaves like a raw port. The existing PeerSilent sends the unasked-for Telnet options (DO terminal type, WILL echo, NOP, a com port notification). That means the client sees Telnet, and it must keep giving the plain timeout. I'll add PeerRaw, which sends nothing at all. I'll then fold the two answering modes into one `answers` flag, true only for PeerBoard and PeerRefusesControl. That way both silent modes skip replies to WILL COM_PORT and to the binary/SGA offers. I'll also reword PeerSilent's comment, since it now means "Telnet, then nothing".

The test should pin down both sides. A new RefusalCase, RawTcpPort, uses rfc2217://PEER with PeerRaw and expects the full joined message: the timeout, the "(com port control)" tag, and the hint about socket:// and ?fallback=socket. The SilentServer case stays as it is, with its shorter expectation. That case now guards the rule that a peer which sent Telnet gets no raw-port hint. It is worth checking that the refusal test matches by substring, so the hint does not break SilentServer if it ever appeared there.

One edge is the ordering with a stop request. A user who aborts during the wait must not see advice about raw ports. So the stop check comes before the hint, together with sawTelnet and dead.